Bank CSV and TSV exports cannot be opened today. The window accepts only QBO, QIF, OFX and QFX files (plus OFX files under other names), so anyone whose bank offers only a spreadsheet export cannot convert it at all. Such files should open like the others. The columns should be recognised automatically, or read with a column profile the user picks. The user should be able to see a preview of the records, correct how columns are read and save that as a profile. When a chosen profile cannot be used, the load report should say so and give the reason.

Right now LoadFile reads every file through ReadFileLines and hands the lines to ParseStringsAs, which only knows OFX and QIF. IsSupportedInput turns away any CSV or TSV name. The parser side is taking shape in a CSV reader that builds a layout of column roles, separator and quote. The main window needs to feed it a profile and keep what it reports. So I am declaring on the window the pieces the loading code needs. CurrentCsvProfile picks the profile. Its precedence: the panel's unsaved edits in CsvEdited win, then the profile chosen in cbProfiles. It gives false for "[auto]", and also false with an error string when the profile cannot be read.

The file report gains an optional TCsvLayout and a ProfileError. The report then shows how the file was actually read, and it can warn through ReportProfileText that the columns were recognised instead. I keep that as a non-fatal note rather than a failed load, because recognition usually still works. When a profile names an encoding, the lines must be decoded with it rather than sniffed, which is why LoadFile now checks the profile before reading. CsvPreview holds a bounded number of records for the panel, filled only when the file source is kept. cbProfilesChange, ApplyCsvLayout and SaveCsvProfileAs cover choosing, editing and saving. The saving failure text is in ProfileSaveFailedText, and LastCsvLayout exposes the last read layout to the panel.

Edge cases: a layout with roles beyond the file's column count, a profile file that is missing or malformed, and a non-CSV file read after a CSV one, where LastCsvLayout should probably give null. The load-report lines and the language-file keys for the two new texts still need a look. Tests should pin that an unreadable profile sets ProfileError and still loads by recognition. They should also pin that the panel's edits override cbProfiles until another profile is chosen, and that the preview stays within its limit.